The paced-line test covers only the calibration command families of some panels. The six- and eight-channel AC panels, the 12A and 12D power panels, the single-phase alarm meter and the three-phase safety panel are not covered. Neither are the writes that run beside the poll: pending writes sent after a tick's reads, writes served between the reads, and resets and energy clears sent while the poll is paused. On a serial line that delivers replies in pieces, each of these should get its echo whole, exactly once. The line should stay clean afterwards, with no failed replies and no new errors counted.

Today the paced-line test walks a table of command cases. For each one it opens the panel on a bench whose port delivers replies at line speed, presses a button and checks three things. Labfhzj must show the expected reply length, and Text4 must contain the whole reply in hex. The poll that follows must get a clean reply and leave LabErr where it was. That already proves the reply reader waits for every byte rather than taking the first piece. But the table stops at the high-frequency and earlier panels. Ac6, Ac8, Power12A, Power12D, Meter1pAlarm and Safety3p are not in it, even though their command families are built.

Extending the command table is mostly routine, with one snag. Some panels do not dump the whole reply: the Power12A 0x55 table, its guard-pattern rated values and the Power12D phase group show only the first four bytes in Text4. So each case needs an optional count of leading bytes to compare, with 0 meaning all of them. The other cases keep the full-reply check. The Meter1pAlarm cases need preparation. The nine-byte phase frame needs ComN and Check_Phase clicked and a phase typed into checkoutsendtxt. The alarm-parameter write needs the six Text7 boxes filled with values that include word-sized thresholds. The command case's existing prepare hook covers both.

Writes are a different shape and do not fit the command test. Several panels do not send a write when it is clicked. Meter1pAlarm's relay pulse waits until the tick's reads are done, and Meter3pAlarm serves its byte alarm parameters between reads. Safety3p's range write, energy clear and relay toggle go out after the tick. Power12A and Power12D send resets and energy clears only with the poll paused in debug mode. What matters here is that the module sees the request exactly once and that the echo does not collide with a poll reply arriving in pieces. A reply-length assertion says nothing useful for these writes, so they get a second table and a second test.

For the second test I identify each write by its request bytes, written as hex without the CRC and framed by the bench helper. I click the button and wait up to 5000 ms until that frame reaches the module, then run another 1500 ms so the following ticks happen. After that the frame must have arrived exactly once, the log must show no failed replies, and LabErr must be unchanged. For debug-mode cases I first click Option1 and wait for tickRunning to go false. Afterwards I click Option2 and run again, so resuming the poll is also checked against a clean line. I clear the log and the received frames just before the click, so that earlier poll traffic does not count.

There are a few edge cases. The Safety3p eight-energy clear is a long function-16 frame, which exercises a multi-byte write echo. The Power12A energy clear uses function 6 at 0x00DF, while Power12D uses function 16 at 0x00E0; the frames must match the other test files' expectations, and Ac8 already uses writeRegister at 0x00DF there. The Meter3pAlarm energy clear at 0x0080 runs without debug mode. I also capture the error count after preparation, so that typing into boxes does not disturb the baseline.

Each module is added as a still module, so replies are predictable and any failure points to framing or timing rather than to changing data. The header comment should say what the file now checks: writes beside the poll get their echoes whole, and the polls afterwards get clean replies of their own.